The language button and the language cells in its popup give no visible sign when they take focus from the keyboard. Tabbing through the window lands on them silently, while the sidebar and segment buttons draw the accent ring. Keyboard users lose track of where they are. These two controls should show the same accent focus ring when focus comes from Tab or Backtab, and none after a click or when the window is activated.

Today LanguageButton::paintEvent and LanguageCell::paintEvent draw the caption, flag and name and nothing else. Neither class tracks how focus arrived. DesktopSidebarButton and DesktopSegmentButton already do this: they set a keyboardFocus_ flag in focusInEvent from the focus reason, clear it in focusOutEvent, and paint a ring only while hasFocus() and the flag are both true. The sidebar button drew its ring inline with its own pen and rounded rect, and the reason check sat in a free desktopKeyboardFocus helper.

Copying that inline painting into two more classes would give four copies that could drift apart. So I'm moving both pieces into DesktopTheme. DesktopTheme::keyboardFocus accepts only Tab and Backtab. DesktopTheme::paintFocusRing saves and restores the painter and forces antialiasing, full opacity and no brush, so a cell or button painted at reduced opacity still shows a solid ring. The sidebar button switches to both helpers, and the segment button to keyboardFocus. The button calls the ring with radius 4 and inset 2, the same as the sidebar. The cell uses radius 6 and the default inset, because it fills its own rect.

Both classes need the focusInEvent and focusOutEvent overrides declared in the header, plus the flag. The flag is cleared on focus out, so a later mouse focus never reuses a stale keyboard state. For the test I'm exposing showsFocusRing() on LanguageButton. The test should check that a mouse-reason focus reports false and paints no accent pixels along the left edge, and that Tab-reason focus reports true and paints them.